Several object-window tests no longer describe how the windows behave, so they pass or fail for the wrong reasons. The info and unit windows now put a title label before the rest: the carrier's type name, or an empty title when several units are selected. The movement allowance depends on the movement setting rather than being a fixed 6000. The editor delete test turns edit mode on before its "outside the editor" check. The rename test appends a letter rather than entering a real new name. The tests should state the real behaviour precisely.

The foreign-carrier test asserts that there are at least four labels and checks each by index, starting with the owner line "TM14(Boris)". The info window now has a title label before the owner, so every index is off by one. I want one comparison of the whole vector: the ship's GetTypeName() first, then owner, nation, troop total and troop kinds. A whole-vector match also catches a stray extra label, which the old ASSERT_GE let through. The several-units case in SeveralSelectedUnitsShowTheirCountOnly follows the same rule. There the title is an empty string, so its expected labels become an empty string followed by "MM2a(3)". I will add a comment so the empty entry does not look like a typo.

The gauge test sets movesLeft to 6000 for every movement setting and expects widths of 10, 8 and 4. That only holds if the allowance is constant. The allowance follows the setting: 4200, 6000 and 9000. Half the gauge is allowance / 1500, scaled by 10/7, 1 and 10/15. With integer arithmetic that gives halves of 2, 4 and 4, so widths of 4, 8 and 8. The aim of the scaling is that the gauge stays near one width across settings. I will read the allowance from GetMoveAllowance() in each pass, set movesLeft to it, and check that gauge max and value both equal it. The check that value tracks movesLeft after a Frame stays as it is.

In the editor delete test, objectHost_.editMode is set to 1 at the start. Yet the first OpenUnitWindow expects "TR54" as the last label "only outside the editor", which contradicts its own message. I will open the window with edit mode off first and check that the boxes' "TR54" label is present. Then I turn edit mode on, reopen, and check that it is absent before looking for the "TOMG" delete button. Checking with HasLabel instead of .back() keeps the test from depending on label order, which the title has just changed.

For the rename test, typing "n" into a field holding "Mira" and expecting "Miran" ties the test to the field appending at the end. The test is really about a rename being queued on close only when the text changed. I will type a full new name, "Orla", and expect exactly those four bytes after the id in the rename body. I will also assert that GetName() returns "Mira" after the strcpy, so a failure in name storage shows up before the window is involved. That the typed text replaces the old name rather than extending it is an inference, and it needs a look at how UiTypeInto and the name field treat existing text.

The shared fixture also needs care. EchoStrings is becoming an optional that is built in SetUp. TearDown calls WinResetAll before resetting it, so windows that still refer to echoed strings are torn down first. These tests open windows and sometimes leave them open, so that ordering matters to them.

What the tests should pin down: the exact label list with title, owner, nation and troop labels in order; the empty title for multi-selection; gauge widths 4, 8, 8 with max and value equal to the allowance for each setting; the TR54 boxes present outside the editor and gone inside it; and a rename body holding the id followed by "Orla".